The rule that turns an interpolation kind and FIR order into a phase-weight table key, a tap count and a centre tap is written out by hand in several places: the voice's run planning, the weight readers, the step-weight table and the benchmarks. These copies can drift apart, and then a benchmark would measure something other than what the voice plays. I want one shared definition that every caller, benchmarks included, reads from, with behaviour unchanged.

In BM_TabledRun the benchmark checks whether kind is Kind::blackman16. If so, it uses PhaseWeightTable::blackmanKey with 16 taps. Otherwise it uses firTapsForOrder(firOrder) taps and that count as the key. It sets run.half to 7 for blackman and to (taps - 1) / 2 otherwise. BM_GlidingReads repeats the same key ternary inline when it builds its SincRun. Voice::planRun, prepareTabled, prepareSinc and StepWeightTable::rowsFor each hold their own copy of this logic. If one copy changes, the benchmarks could quietly go on timing an old layout.

I am adding one inline helper next to firTapsForOrder that returns the table key for a kind and order. The other callers then work from that key. They get the tap count from tapsOfKey and the centre tap from directTap(key, false), the same helpers the voice and the step table now use. In the benchmark this leaves one key variable. That key feeds table.rows, table.stride and run.half, and the taps and blackman locals go away. I want the benchmark to go through the same helpers as the voice rather than keep a parallel formula, because matching the voice's code path is what makes it useful. I still need to confirm that directTap with false gives exactly 7 for the blackman key and (taps - 1) / 2 otherwise, because run.half must not move.

Nothing outside the benchmark should change behaviour. A test should pin tableKey for blackman16 and for FIR orders from below 1 up to past the maximum. It should also check that tapsOfKey and directTap(key, false) agree with the old 16/7 and (taps - 1) / 2 values. The benchmarks should build and run as before.